When the work summary opens, the warnings about an inaccessible archive file or unreadable dates pop up before the summary list is on screen, so the user reads them without the data they concern. They should appear only once the summary is shown.

Right now TfrmRiepLavoro::carica fills the list, sets lblTotCosti and the focus, and then calls Messaggi::messaggio or Messaggi::avviso synchronously. Since carica runs before the dialog is displayed, the message box blocks while the form is not yet visible. I want to defer both messages with a queued QMetaObject::invokeMethod on this. That way they run from the event loop after the dialog has been shown. The lambda must capture c.errore and c.dateIlleggibili by value, because c is local to carica. I will keep both messages inside one queued call so that their order stays error first, then unreadable dates. I am not wrapping this in a timer. A queued call is enough, and it leaves the dialog as the parent.

The tests have to reflect the new timing. In riepilogo, right after the list is checked, Messaggi::registro() should still be empty and should only reach one entry later, which QTRY_COMPARE waits for. In archivioIllegibile, the interceptor gets the dialog before the deferred message fires. So it has to wait for the single registered message before it reads lblTotCosti and clicks btnEsci. Otherwise the dialog closes before the message is ever issued.